Browser tests of the kiosk cannot drive the bridge simulator's script. So they cannot make a card sale stay pending and then finish it. That leaves the "payment in flight" path on the kiosk untested end to end. Tests need a way over HTTP to hold the next sale and later release it.

The simulator's handle routes requests by path and method. Sales go to sale(), and reports go to hold() when script_.reportsHang is set. Sale behaviour is already driven by script_.saleSteps, and HANG is one of its steps. There is also held_ with releaseHeld() for parked responses. All of this is set from the test script, which a browser test cannot reach. The kiosk status is gaining a paymentInFlight flag, so the UI has a state worth exercising while a card sale hangs.

Rather than building a second hold mechanism, I will expose the existing one through three dev routes. A POST to hold the next sale pushes HANG onto saleSteps. A GET reports how many responses are held, so the test can wait until the sale has actually arrived. A POST releases them and returns how many it let go. Releasing with nothing held should simply report zero. A test should pin down the full sequence: hold, see held go to 1, see the kiosk show payment in flight, release, and see the sale finish.